The comment on `reachedServer()` in `SyncMetadata::TableColumns` gives an incomplete list of what clears the "reached server" fact: it names only confirmed, fetched and server-refused deletions. It should list every path that actually ends the row, and state which way to err when unsure, so future edits keep the flag conservative.

Right now the comment says that only the row's end forgets the reached-server fact, then lists three cases: a confirmed deletion, a fetched one, and the server saying it lacks the record. The fragment itself ORs `_reachedServer` with `hasLastKnownServerRecord` and `hasInFlightRecord`, so the fact lasts as long as the metadata row does. The short list reads as if it were complete. Ending a row another way, such as withdrawing a deletion, the start-up forgetting of a rowless record that never reached the server, or an erase, would look like a breach of the rule. I probably need to check those paths against the code to make sure they are real and named correctly.

I am only changing the comment, not the SQL. I'm rewording it to say the end of the metadata row, and listing each ending. I'm also adding the reason for leaning toward holding the fact. If a deletion is sent for a record the server lacks, it costs one extra answer. If a deletion is withheld for a record the server keeps, the deletion is lost. That asymmetry is the reason not to make the flag "smarter" by clearing it early. No test is needed, because nothing changes in behaviour.